The new-invoice panel keeps the chosen price list only in its combo box, and it adds up the shown line totals itself. The invoice editor should keep the chosen price list so the header save can store it as the customer's. It should also hold the shown totals, which must be empty rather than wrapped round when an amount is out of the money range.

Today cboPriceList_Click only retitles the price column and refreshes the grid, so the chosen list lives only in the combo. RefreshNewInvoiceItemsList sums each row's subTotal from m_shownLines into a Currency, wraps the additions and TotalsOfLines in unlessTooLarge, and sets tooLarge when a row has no sub-total. I want the editor to own both pieces of state. ChangePriceList stores the id, or -1 for no list, and writes nothing now. It refuses when there is no current invoice, because the header save needs one.

LinesShown takes the sub-totals in grid order and adds them in that order, the way a user would. It returns no totals as soon as one is missing, and it catches only an overflow TypeMismatch, rethrowing any other error. The panel keeps the tooLarge check from earlier in the refresh and also clears the labels when the result is empty. Tests should cover the refusal without an invoice, a missing sub-total, an overflowing sum, and a normal sum that matches TotalsOfLines.